The text helpers in the rava::text namespace still accept QTextEdit alongside QPlainTextEdit for the multi-line boxes. Every function carries a parallel QTextEdit branch, and the header comment promises support for both. The multi-line boxes are meant to be QPlainTextEdit only. The helpers and their documentation should reflect that: they handle QPlainTextEdit and quietly ignore any other widget. This removes a second code path that has to be kept in step, and makes the contract clear to anyone adding a box.

Right now each helper tries qobject_cast to QPlainTextEdit first and then falls back to QTextEdit. documentOf returns either widget's document. caretToEnd only moves the cursor on the rich branch and skips the scroll-bar adjustments that the plain branch makes. showLines, clearBox and setText call setPlainText or clear on whichever type matches. So the two branches already behave differently: a QTextEdit gets its caret moved but never has its scroll bars pinned to bottom-left. Keeping that half-supported path invites exactly this kind of drift. Since the boxes are QPlainTextEdit, I'd rather drop the alternative than bring it up to par.

I'll collapse documentOf to a single cast that returns nullptr for anything else. I'll delete the QTextEdit branches in caretToEnd, showLines, clearBox and setText, and drop the QTextEdit include. clearBox keeps its QLineEdit branch, and setText keeps its label branch, since those are separate widget kinds. The header comment needs rewording so it no longer claims QTextEdit support. Callers that pass a QTextEdit would silently become no-ops, so I still need to check the UI setup and any forms to confirm no box is a QTextEdit. Appendline and anything else that relies on documentOf would likewise see nullptr for one.

A test should check that showLines, appendLine, clearBox and setText work on a QPlainTextEdit. It should also check that caretToEnd leaves the vertical scroll bar at maximum and the horizontal one at minimum. Finally, it should pass a QTextEdit and confirm its text stays untouched and nothing crashes.